Every scene-building test fixture sets up its world by hand. Each one zeroes the whole world, types in the same pitch size, in-goal depth, team size and time step, loops over both blocks and all their player slots, and sets position and old position separately for each player. The copies have begun to drift, and every new test has to repeat the same boilerplate. This fixture should build its scene from the shared small-world setup, like the others, while keeping its own seed, decisions, positions and carrier configuration exactly as they are.

Today MakeScene memsets the TWorld to zero. It then sets PlayersPerTeam 15, pitch 100 by 70, InGoalDepth 10 and TimeStep 0.04. It turns DecisionsOn on for each team in a loop over blocks 1..2, and in a nested loop over slots 1..25 places each player at x = 4p−32 on z −40 or 30 with maxspeed 8 and acceleration 4. PlaceAt writes Pos and copies it into OldPos. Several other scene fixtures carry almost the same block, so I am moving them all onto the shared MakeSmallWorld, ForEverySlot and PutAt helpers.

Here I call MakeSmallWorld with InGoals and Frame. That should give the in-goal depth and the 0.04 time step the scene relies on. I should still check in the helper that it zeroes the world exactly as the memset did and that those options produce the same values. The loop over all slots becomes ForEverySlot, and DecisionsOn is set once for both teams outside it, since it is per team and not per player. I keep PlaceAt because callers in this file use doubles. It just narrows to f32 and forwards to PutAt, so position and OldPos stay in step the same way. Once the memset is gone, the cstring include goes with it.

Edge cases: ForEverySlot must visit every slot 1..25 of both blocks, not only the 15 on-field players, or benched slots would keep zero positions. The lambda receives b and p, so the block-dependent z and the p-dependent x carry over unchanged. The existing tests in this file are the check. Their geometry, draw counts and float flags depend on the same seed and placements, so they should pass untouched if the scene is really identical.